The game reads its content from the folder it is run from and also writes Config.cfg there. On an installed copy that folder is often read-only, so settings and scores are lost without a word. Player files should go to a per-user place (XDG data home, or under home), content should still come from the program folder, and the player should be told when nothing can be saved.

Today RunGame takes a single gameFolder and hands it to TForm1. TForm1 then uses that one path for the archives, the sounds, the story file and Config.cfg, and the screen context keeps it as GameFolder, which it describes as holding Data/, Sounds/ and Config.cfg. The trouble is that content and user state share one root. RunGame only takes a program folder, so wherever the game is installed is also where it tries to write. I could keep passing a single path and guess inside TForm1, but the environment is read at the entry point, so that is where the choice belongs. I will pass the program folder together with the XDG_DATA_HOME and HOME values, turn them into a content folder and a user folder, and prepare the user folder before the form is built.

Either environment value may be null or empty. The user folder may also fail to be created, and in that case the game still runs: it reads what exists, writes nothing, and keeps a Problem message explaining why. RunGame prints that message to stderr, and FormCreate shows it once in a message box. A portable constructor keeps existing callers and tests on one folder. Config reads and config saves have to follow the user folder, link files look there first before the content folder, while content paths stay on the content folder. Tests should pin down which folder is chosen for each combination of XDG_DATA_HOME, HOME and the program folder, and what happens when the user folder cannot be prepared.